A helper that builds a rectangular four-wall floor plan exists only inside one test file, so other tests cannot reuse it. Make it available from the shared test fakes, where it works against any scene node and can optionally record wall calls into a call log. Other tests then get the same room layout without copying the walls.

Today the rectangle helper lives in one test file. It takes a Scene and builds four FakeWall boxes 0.1 m thick and 2.5 m high. Their outer faces enclose width by depth metres of floor, starting at the origin and running toward +x and -z. It keeps the walls alive in a vector of unique_ptrs and adds each one to the scene as a child. Because it is local to that file and tied to Scene, no other test can use it. Its walls are also built without a CallLog, so tests that check visual calls through LoggedVisual cannot see them.

I'll move the class into the shared fakes, next to FakeWall and FakeRoom. Its constructor will take a vistra::scene::SceneNode so it works with any parent node. It will also take an optional CallLog pointer, defaulting to nullptr, that is passed on to each FakeWall. The default means existing callers behave exactly as before, and the old file only needs a using declaration. The wall coordinates stay the same, so the current test results should not change. A test should check that the four walls are added and that their bounds match the expected width and depth. When a log is given, it should also check that wall calls appear in it.